Every test file that shells out to a command or reads a file back has its own hand-copied helper for it: a popen-and-read routine that captures output and exit status and strips trailing newlines, plus a slurp that reads a whole file. Some files also copy an xattr reader, and some have a variant that returns the status and the output together. These copies are nearly identical and can drift apart. We want a single shared set of these test helpers for all the test files, with their behaviour unchanged.

In this gluster storage test, sh wraps the script in "bash -c 'source <lib> && ...'", then opens it with popen. It reads the output in 4096-byte chunks and passes back the exit code through the optional status pointer, or -1 if the process did not exit normally. It also trims trailing newlines. slurp opens a file in binary mode and returns its whole contents. The same command-running body appears in the other test files too, sometimes next to slurp and xattr, and sometimes in a run_result form that reports status and output without trimming.

My plan is to move these helpers into a shared header in a tidewall::testing namespace. Here I keep the local sh, because it adds the bash-and-source wrapper. I reduce its body to building the command and passing it, with status, to the shared sh. run() and host_name() call the local sh, so they keep working as before. slurp I just bring in with a using declaration. Elsewhere, plain sh and slurp come in with using declarations. The run_result variant probably needs a different name, such as run_shell, so the two overloads don't clash. Calls to it in those files have to be renamed. Every file needs the header included, and the build probably needs its include path checked.

There is no new behaviour to test. The existing tests have to pass unchanged. While I'm here, I'll put braces around the single-line if around the loop-back address EXPECT_EQ to make it clearer.